Reading the certificate and key files opens a path before knowing it is a regular file, and opening some devices has effects of its own. Errors about the key file are also reported under the certificate option. Check the type before opening, and name the key option when the key is at fault.

Today readFile opens the path with O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. By then a device may already have been opened, and a terminal could become the controlling one. I will stat the path first and refuse anything that is not a regular file. I still fstat the descriptor and compare st_dev and st_ino with the first stat, so a file swapped in between is caught. I add O_NOCTTY to the open. Only stat-then-open would leave that gap unchecked, and only fstat would still open devices.

For the messages, load gains an optional bool out-parameter. I plan to set it from a scope guard, raising it before the key is read and clearing it on success. Then a failure while reading or matching the key is flagged as the key's. The caller can prefix --key when that option was given, and add the "name the key's file" hint only for a key-side "no PEM private key". Tests should cover a FIFO or device refused without opening, a missing key file reported under the key option, and a certificate error still reported under the certificate option.